The database message poller and the database message feeder each read the same five connection settings from their channel key. Each then checks its configured table and column names and builds the connection string, all in near-identical copied code. I want this reading and checking to live in one shared place, so both stay in step and the behaviour can be tested once. Refusal messages and logging must stay the same as today.

Right now both CDatabaseMessagePoller and CDatabaseMessageFeeder pull Driver, Server, Database, User and the protected password out of the registry key into separate m_str members. Then, when they open the database, each builds a local array of setting names paired with member strings. It loops over the array calling IsPlainIdentifier, logs a refusal naming the setting and value, and finally calls BuildConfiguredConnectionString. The only differences are the list of names, the "\n " log prefix the poller uses, the DbDefault value the poller adds to its settings log line, and the feeder's ReadSettings doing the reading only when the default flag is not 1.

I'll add ReadConfiguredDatabase, which takes a CRegistryKey and returns a ConfiguredDatabase, plus PrepareConfiguredConnection. That second function takes the database, an initializer_list of ConfiguredName setting/name pairs and the output string, and reports a fault string rather than logging. Returning the fault text keeps each caller's log prefix and its own logger. Passing the names as a list lets each caller keep its own set.

The file needs registry_key and registry_layout includes. Both callers switch to an m_Database member, and the Driver/Server/Database/Uid log line reads from it. The fault is cleared on entry, and it is left empty when the function succeeds. Tests should pin down several things. The password comes back in clear even though the stored value differs. A missing value reads as empty. A statement in a table name is refused with the reason, a zero byte in the settings is refused, and plain dotted names pass.